Every start of the KVR-8 line simulator begins from the configuration alone. Units lose what they went through in the last run: their state, alarm and relay masks, configuration block, clock offset, permission, banned and balance lists, timer data, and the events still waiting in memory. Real units keep all of this over a power cut. Testing collection software across a restart of the simulator therefore does not behave like the hardware. The simulator should be able to carry that state from one run to the next. There should also be a way to start fresh when that is wanted.

Today a SimUnit holds its state in separate members: m_state, m_alarm, m_relay, m_config, m_clockOffset, the permission list, an ordered set of banned keys, balances, timer sections and permissions, and the event deque with its m_first, m_write, m_read, m_memoryPos and m_overflow positions. Nothing gathers these into one value, and nothing can put them back, so the simulator cannot save a unit or reload one. I want a plain value, KeptState, that holds exactly what a power cut would leave. It has defaulted equality so that tests can compare a round trip. It leaves out m_pending: a reply that is still waiting for its acknowledgement does not survive the cut. On restore that reply is cleared.

The banned set goes into the value as a list in key order and is rebuilt as a set on restore. Events are stored oldest first and numbered from `oldest`, so m_write does not need to be stored and can be derived as oldest plus the event count. Restore trusts its input. Checking that the positions and the count are consistent, and that the count fits the memory, is probably the job of SimState's check. That check needs the capacity for a memory size code without having a unit, so I am moving the calculation from capacity() into a static eventCapacity(), with 255 still meaning no memory. I am also exposing memorySizeCode() so the simulator's snapshot can record type and size next to each unit's kept state.

A test should do the following. Give a unit events, partial reads, overflow, banned keys and a pending reply. Take kept(), restore it into a fresh unit, and check that kept() compares equal. Then check that the pending reply is gone and that new events are numbered after the restored ones.